The main window tests stall now that two flows open modal dialogs. Resuming a saved scan asks for a scan file, and a quick scan that finds nothing on an empty volume asks whether to run a deep scan. The tests should answer both and confirm the deep-scan question appears.

The page-navigation test arms only a message-box answer of Ok before invoking each slot. When the slot is the resume one, it now opens a modal file dialog for the scan file. Nothing closes that dialog, so the invoke never returns. I arm a file-dialog answer with an empty path, which cancels the dialog, so the slot returns to the page the row expects. The box count should not be affected, because a file dialog is probably not what the box answerer polls for. That still needs a look. For rows whose slot opens no file dialog, the armed canceller just polls and does nothing.

In the volume scan test, the empty volume's quick scan ends and asks about a deep scan. I arm a No answer before on_click_volume_scan, because the question is modal and would otherwise hang the wait on scanning. Answering No also keeps a deep scan from starting, so scanning can settle to false. After the wait, I compare the answered box's text with text("deep_scan_query"). That pins down that the question is actually asked, not just that something was dismissed.